The getters that read the service settings (port, HTTPS switch, certificate and key file names, code page) each repeat the same guard. Each one finds the settings file, checks that it exists, reads the key and swallows any error. The port getter also rewrites a leading "0x" by hand before parsing. These run on every request, so the extra existence check is wasted work, and the copies can drift apart. I want every getter to go through one shared reader. Each getter's results must stay as they are today, including when the file is missing or a read fails.

Today GetPort, GetHttps, GetKeyFileNames and GetCodePage each wrap their work in a try block. Inside it they call GetIniFileName, return a default if FileExists says the file is absent, and then call ReadProfileString with the "Service" section. ReadServiceString already does the same read without the existence check. Its comment says a missing file reads as the given default and that these reads run per request. So the existence checks in the four getters are redundant: when the file is missing, the defaults they pass give the same answers. GetPort reads "8080", which parses to kDefaultPort. GetHttps reads "false". GetCodePage reads an empty string, which fails TryStrToInt and falls through to SystemAnsiCodePage.

The port getter has one more wrinkle. PortText turns a value longer than two characters that starts with "0x" into "$..." before TryStrToInt. I want to drop it and let TryStrToInt take "0x1F90" as hexadecimal directly, as it takes "$1F90". That rests on TryStrToInt already accepting the "0x" form, so I need to confirm that before removing the helper. A test should pin "0x1F90" to 8080, and also cover the bare "0x", which PortText never touched and which should still fall back to kDefaultPort.

Routing everything through ReadServiceString works for the three single-value getters, but not for GetKeyFileNames. That one must tell "the read failed" apart from "the read gave an empty default". After an error it stops, keeps the names it already stored, and skips the final FileExists clearing. So I split the reader. ReadServiceValue holds the try block and returns std::optional<std::string>, with nullopt when a std::exception is thrown. ReadServiceString becomes a thin wrapper that substitutes the default. GetKeyFileNames walks a small table of key and output-pointer pairs and returns on the first nullopt. This keeps the old rule that earlier names stand. The pair table keeps the three reads from being copy-pasted again. I prefer the optional over making ReadServiceString throw, because every other caller wants the swallowing behaviour.

Some edge cases need checking rather than assuming. GetFullFileName and the two FileExists calls in GetKeyFileNames now sit outside any catch, where before they were inside the try. I need to confirm they do not throw, or an error that used to be swallowed would now escape. There is also the missing-file case. Before, GetKeyFileNames returned with all three names empty. Now it reads three empty values and passes each through GetFullFileName. The final check should then fail and clear everything, provided GetFullFileName("") does not yield something FileExists accepts. I should look at what it returns for an empty name. GetIniFileName throwing is still caught, since it now runs inside ReadServiceValue.

Other code needs a look too. The header must declare ReadServiceValue and include <optional>. Anything that leaned on PortText, or on the removed comment about ReadServiceString, should be reviewed. Callers that expect these getters never to throw should still hold once the outside-the-try calls are confirmed.

Tests should cover each getter with no settings file and with an unreadable or failing read; each should return its default. For the port, cover decimal, "$" hex, "0x" hex and garbage. For GetKeyFileNames, check that names read before a failure are kept, and that all three are cleared when the certificate or key file does not exist. For the code page, cover an unsupported number falling back to the system code page.